The tilvane tool never says which vector path and how many threads the plug-in uses for a frame, so someone setting TILVANE_SIMD or TILVANE_THREADS cannot confirm it took effect. The render summary and the info output should report this, naming paths exactly as TILVANE_SIMD spells them.

Today ParseRenderOptions matches the TILVANE_SIMD text against four literal strings, "scalar", "sse2", "avx2" and "avx512", one if-statement each. If the tool now prints path names with its own spellings, parsing and reporting could drift apart, and a user might copy a printed name that the parser does not accept. So I want one table of names next to the SimdPath enum, with a small SimdPathName lookup, and the parser looping over that same table. The loop runs from 0 through the index of kAvx512, so the table must keep exactly one entry per enum value, in enum order.

Behaviour should stay as it is. An unrecognised name leaves wanted at best, and a request above best is still clamped to best. The tool then builds its text from ReadRenderOptions and BestSimdPath, and notes the CPU's best path when the two differ. Tests should check that each name parses to its path, that unknown text falls back to best, that asking above best clamps, and that SimdPathName matches the parser for every path. Whether SameText ignores case still needs a look before I write a case test.